Conversions without a window, from the command-line tool and unattended batch lines, need to run through the same generation job as the window. Today the three output files are always named after the input. Headless runs need to place and name them after a chosen path, with an empty path keeping today's behaviour.

Today, ButtonGenerateClick takes the document and the input file and derives the index, sub and help file names from the input. A headless caller has no way to send the outputs elsewhere. The console host also presses "Abort" by calling ButtonGenerateClick again from inside ProcessEvents, so the job must reliably tell a starting press from a press made while it is running. I give the job a running_ flag for that. ButtonGenerateClick then only dispatches, and the work moves into a private Run. A private Refuse records lastError_ for each refusal and reports it, so refusals stay uniform and can map to exit status 1.

I keep ButtonGenerateClick's signature unchanged, because it is both the button handler and the abort path. The output path therefore comes in through a setter, SetOutputBase, which stores outputBase_, rather than as an extra parameter. An empty base must give exactly the current names. A non-empty base supplies both the folder and the name of all three files. Tests should cover both naming cases. They should also check that a re-entrant click while running returns Aborted and that the job can start again afterwards. Finally, LastError should hold the refusal text after a refused run.